Parsing a long list page by page with the fast parser gets fresh memory for every page's tape: a new arena sized to the text and a new entries vector. The buffers of one page should be reused for the next, so paging a long list stops churning the allocator and stays fast.

Right now FastReader gives each tape a brand-new Arena of textSize + 1 bytes and reserves entries from scratch. When the tape goes away, all of that is freed, and the next page allocates it again. I want a tape made by the fast parser to hand its buffers back when it is destroyed. So Tape gets a destructor and a flag marking it as recyclable. The destructor clears entries_, resets the arena and parks both in a thread_local spare. The flag is needed because tapes built from a Value through the builder are not from this parser and should not be recycled. Arena needs a reset() that keeps only its largest block, so the tape keeps one block rather than a chain. It also needs room(), so the reader can check that the spare block still covers textSize. The text-size bound is what lets a single block suffice.

Edge cases come next. A moved-from tape has no arena, so the destructor must skip it. The spare entries vector should only be replaced by one with at least as much capacity. Since the defaulted move operations move the flag along with the buffers, I should check that recycle_ follows arena_ correctly. A test should parse two pages in a row and confirm that the second reuses the arena and still yields correct values. It should also confirm that a smaller spare is not used for a bigger text.